Pasting an image smaller than the canvas stamps it into the top-left corner straight away and records it as an undo step. The user gets no chance to place it, and no way to back out short of undo. A smaller pasted image should instead float as a selection that the user can position. Enter should put it down as one undo step, and Esc should take it away with nothing recorded. A full-canvas picture should still paste directly. Committing the float must leave the slots and thumbnails alone, exactly as a direct paste does.

Today the paste tests treat a smaller image the same way as a full picture. `PasteImage` with `kSmall` writes into the canvas at once. The fixture helper `ExpectOnlyTheCanvasChanged` then checks that nothing else moved: Dirty stays false, GetMode stays true and SetMode false, CurrentTool is still `kToolGet` and PreviousTool `kToolLine`, slot 3 still reads "9999", and no thumbnail repaint was asked for. The undo round-trip test runs both pastes through that one helper. The top-left test assumes the pixels are on the canvas the moment `PasteImage` returns.

I am making a smaller image float instead of landing. Once it floats, `PasteImage` no longer produces an undo step on its own. The step appears only when the selection is committed. It follows that the "image" case in the round-trip test can no longer just paste and expect one step. It has to paste and then call `CommitSelection`, so the case becomes "image, committed". Committing right in the test, rather than faking a key press, keeps this a canvas-level test. Enter and Esc belong to the window tests, which drive the real keys and the pointer position.

Floating also changes the tool. A float only makes sense under the selection tool, so the paste makes `kToolSelect` current, just as choosing that tool would. The tool that was current, `kToolGet`, then becomes PreviousTool. I could write a second helper for this, but it would copy every other check. So I am giving the existing helper a `floated` flag, defaulting to false, that switches only the two tool expectations. Each case in the table carries a `Floats` value that feeds it. Everything else the helper checks should hold either way: the document is not dirty, slot 3 is unchanged, and no thumbnails are repainted. The GET and SET flag checks stay as they are in both cases.

The top-left test gets a new name that says the image floats. It should pin down that right after the paste `Selection.Floating` is true and `UndoTop` is still -1, before it looks at where the pixels sit. This test needs `canvas/selection.h`. A full-size `PastePicture` keeps `Floats` false, which guards against the float leaking into the direct path.

Outside this file, anything that takes the canvas into a slot has to put a pending float down first. Otherwise SET would store the canvas without the pasted image. `SetArrow` should commit the selection before it copies. Other paths that read the canvas probably need the same look.